The question-posting load benchmark has its own private percentile helper, and it takes the percentile as a number from 0 to 100. Other benchmarks in the project are moving to one shared percentile routine, so this copy keeps a second definition and a second scale to keep in mind. I want this benchmark to compute its p50 and p99 figures the same way the other benchmarks do. Its printed numbers and its "p99 under 50 ms" goal check should stay consistent with what the rest of the benchmark suite reports.

Right now the benchmark defines a local percentile(values, p). It takes the vector by value, returns 0 when the vector is empty, sorts a copy, and indexes at min(size − 1, size_t(p / 100 · size)). It is called with 50 and 99 in printLine, for the "all requests" line, and in the final goal check that compares the p99 of all requests against 50 ms. Other benchmarks are starting to include support/Percentile.h, so a local copy like this one can drift from the shared routine in index rounding or in how it handles an empty vector.

My plan is to delete the local function, include support/Percentile.h, and call the shared percentile. The shared one probably takes the fraction as a value from 0 to 1, not from 0 to 100. If so, every call site has to change from 50 and 99 to 0.50 and 0.99. That covers five calls: two in printLine, two in the "all requests" printf, and one in the goal line. If I miss one, 99 gets treated as a fraction and the result silently clamps to the maximum, so I will check each call. I also still need to look at the shared header itself. I need to confirm its argument scale and its index rule. I also need to confirm that it returns 0 for an empty vector, because printLine can produce an empty list when there are no posts or no list reads. Finally, I need to know whether it takes the vector by value or sorts a reference in place, since `all` is used again after the first call.

For a test, I want the shared percentile pinned on a small known set. It should return the median at 0.50, return the top element at 0.99 for short vectors, and return 0 for an empty input. I also want a check that the "p99 under 50 ms" verdict comes out the same as it did with the old helper on the same samples.